The PREVIEW MY PROGRAM button in the main window's list area does nothing today, so users cannot watch their program list play before sending it. Clicking it should open a preview window that plays the list. Clicking that preview should close it and select the first entry again.

The header of the window holder owns every top-level window as a unique_ptr, exposes each through an accessor and lists them all for language switching. There is no preview window among them, and btnlist5 is built but never connected. I want the holder to own the preview window too. It is created right after the main window's editor host, with the main window as parent, and gets an accessor next to mainFrm(). I use a forward declaration like the other windows, not an include, so the header stays light. The owner wires it up: setProgramList, then a showPreviewWnd callback on TMainFrm, then closedByClick, which leads back to previewClosed. This keeps TMainFrm unaware of the window class, just as it is for the animation window.

The window also has to go into all(), or SetLanguage probably skips it. btnlist5Click returns early when the list is empty, and previewClosed does the same before it selects row 0. A test should pin down both: an empty list opens nothing, and a close by click selects and clicks the first entry.